The test StoppingAFlacRipLeavesNoFile is flaky on busy machines. It expects no output files after a FLAC rip is stopped. When the first progress report arrives late, a track may already be fully written, and that file is legitimate. The test should accept complete files but still fail on any partial one.

Right now the test stops the job once progress appears, checks `WasStopped()`, and then requires `Files()` to equal an empty list. The trouble is timing. Under load, the first progress we observe can come after the current track's last read. By then the encoder has finished that file and put it in place, so the empty-list check fails even though the job behaved correctly. What matters is that no truncated or partial FLAC is left behind, not that no file exists at all.

So I'll loop over whatever `Files()` returns and run `metaflac --show-total-samples` on each `OutFile(name)`. I'll assert the process finishes within 10000 ms, then compare the sample count to the full track length: 4020 or 4000 frames times 588, depending on `cue`. Putting the file name in the failure message shows which file was short. An empty directory still passes. A wrong length, or output that won't parse, fails. This probably assumes `metaflac` is on PATH where the tests run, which still needs a look.